Users can add game files to the collection only by picking individual files. There is no way to choose a whole folder of games. Adding a folder's files matters for large collections. The desktop prompts need a way to ask for an existing folder, and cancelling should add nothing.

The prompt interface has open and save file pickers, and CQtPrompts implements them with QFileDialog. Nothing asks for a directory, so the desktop host has no way to ask for a game folder. I am adding a pure virtual GetExistingDirectory to IPrompts that returns the folder, or an empty string when the user cancels. The Qt version uses a QFileDialog in Directory mode with ShowDirsOnly and opens in the current path. Afterwards it calls MakeFolderCurrent on the chosen folder, so the next dialog opens next to it, the same way the open dialog behaves. If the dialog is rejected, or selectedFiles comes back empty, it returns an empty string.

Because the method is pure virtual, CScriptedPrompts also needs it. That version records "folder: <title>" in asked and takes the next answer from a folders deque, returning empty when none is left. Tests should confirm that the title is recorded and that an empty answer turns into nullopt in AskGameFolder.